Text elements that use ellipsis wrapping, with a negative letter spacing, can end up with a negative minimum width. The layout shrink pass then takes that minimum as a valid floor, and children can be sized below zero. The minimum width of such a text element should never go below zero.

In Lyt__OpenTextElement, a text element's minDimensions width normally comes from the measured minWidth. When wrapMode is LYT_TEXT_WRAP_ELLIPSIS_END or LYT_TEXT_WRAP_ELLIPSIS_START, it comes from the width of the ellipsis alone, via Lyt__MeasureEllipsis. With a negative letter spacing, that measured width can itself be negative. The element then carries a negative minimum into sizing, and Lyt__DistributeShrink treats it as the floor for how far the element may shrink. I am changing the shrink pass to clamp minimums at zero and to stop when a round makes no progress. Even so, the element should not claim a negative minimum in the first place, so I clamp it where it is set with KX_MAX(..., 0.0f).

I leave the other inputs alone. Only the ellipsis branch gets the clamp; whether m->minWidth can also go negative still needs a look. A test should open an ellipsis text element with a strongly negative letter spacing and check that minDimensions.width is zero, and that shrinking its parent leaves the element at zero width or more.